The memory soak test has to keep measuring only the session's own bookkeeping. File writing is gaining a disk overflow for the queue, with a large default share. Each file waiting there still keeps a record in memory, which would skew the soak test on a loaded machine.

The soak test runs twenty thousand small files and checks that resident memory does not grow. It already caps the writer's queue at one MiB of memory, so that files waiting to be written on a loaded machine cannot pass for a leak. With the new setting, files from half of the memory share onward wait on disk in the run's directory, up to queueDiskMiB, which defaults to 8192. Each spilled file probably still keeps a small Pending entry in memory. A slow machine could then pile up thousands of them, and resident memory would climb for a reason the test is not meant to catch.

The fix is to set queueDiskMiB to 0 here, which turns spilling off, and to update the comment so it says why. The test then behaves as it did before: beyond the one MiB, files are dropped and counted as missed rather than queued. I keep JSON tables as the only output, for the reasons the existing comment gives. Spilling itself deserves its own tests elsewhere, not this one.